The master's capture tests subscribe a client with a bare Hello followed by one update. With the new handshake, a Hello is answered only by the end of the next update, and an Ack confirms the subscription. The tests need to subscribe clients the way slaves do, so they keep checking full updates.

In these capture tests, oneUpdate sends a Hello and steps two updates, then reads everything the client got. The oversized-scenario test sends a Hello and runs three updates. Under the new protocol the first update after a Hello sends only its end, and the client stays unconfirmed until it Acks. Counting on the old timing would mix partial answers into the datagrams being counted, or miss the whole update. The fixture now has a subscribe helper. It sends the Hello, runs an update, discards what arrived, sends the Ack and steps without updating. So I call it instead of sending the Hello myself.

Since subscribe already runs one update, oneUpdate keeps a single update() after it, and the scenario test loops twice instead of three times. That should keep the number of full updates checked about the same, probably two. The counts of vessel-state and text datagrams should still come only from complete updates that arrive after confirmation.